Generating the benchmark school is slow, and after generation the dashboard's kept running figures are not proven to match a fresh sum over every row. Each receipt written pays for its session's triggers reading that session's receipts. Bulk generation should be fast, and the finished file should hold exact running figures so the next start has nothing left to build.

Right now fillSchool opens its transaction and writes the institution, classes, fee heads, staff, students and receipts with SchoolWriter while the dashboard-totals triggers are still in place. Every inserted receipt therefore fires triggers that look up its session's receipts by UPPER(admission_no) and academic_session. That is a per-row cost paid across the whole bulk load. There is also no step that checks the kept figures against what the rows actually imply.

My plan is to drop every trigger named by DashboardTotals::triggerNames() right after the transaction opens and before any rows go in. Once the writing and reporting are done, I call DashboardTotals::ensure, still before commit, so the figures get built once over the finished rows. That matches how a file from an earlier version gets them at its first start. If ensure fails, I report its error with a clear prefix and return, and the transaction is not committed. Dropping uses IF EXISTS, so a name that isn't present does no harm.

A test should fill a small school and check that the running figures equal a fresh sum over every row. It should also confirm that StartupPreparation::pendingSteps comes back empty.